While downloads run, the status window rebuilds each row's icon, status text and tooltip on every progress report, even when nothing but the percentage has changed. Rows should update only what actually changed, so the window stays responsive and the tooltip is not reset during frequent updates.

Right now TfmStatus::RowChanged takes the row's data from FRun and pushes everything into that row's controls every time. It loads the pixmap from dmMain()'s PngImageCollection1 for StatusImageIndex(data.State), sets the label text, and sets the tooltip from PlainToolTip(data.Hint). Downloads call this often, and most calls differ only in Percent, so the pixmap fetch, the text set and the tooltip rebuild are mostly wasted work. Setting the same tooltip again may also disturb one that is already showing.

I'll make the row remember what it displays. TRowControls gets an Icon index that starts at -1, so the first update always sets the pixmap, and a Hint string. Icon is stored only when dmMain() actually returns images; if it is missing, the next call tries again. For the text I can compare against StatusLabel->text() directly, with no cache. The hint needs a cache because the stored tooltip is PlainToolTip's output, not the raw hint. The progress bar value and the shading keep being set every time. A test should check that repeated identical updates don't reassign the pixmap or the tooltip, and that a state change still swaps the icon.